Today the service loop, the one-shot pass command and the run-a-task command each load configuration on their own, and they do not agree. The run command takes the distribution's gbak only when none is configured. It skips the title and the random seeding. None of the three reports a configuration problem. I want all three entry points to load configuration the same way, and each should report load errors in a way that fits its context.

Right now schedulerLoop and PassCommand both call ReadServiceOptions(configPath()), and PassCommand calls ReadIscEnvironment first. They set options.Title to "Quorvel", call SeedRandom and LoadTasks, and fall back to FindGbakFolder when GBAKFldr is empty. SchedulerWorker makes the ReadIscEnvironment call before the loop starts. RunTaskCommand does a different version. It skips the title and the seeding, and its local defaultGbakFolder only checks whether /usr/bin/gbak is executable. I'll move all of this into a single LoadServiceConfiguration that returns options, tasks and an error string. That way the three callers can't drift apart again. I'm not adding a fourth copy. The run command will then get the same gbak search as the scheduler, which drops the "hand run looks less far" difference. The old comment described that difference, so I'll accept it as a change in behaviour.

Each caller handles the error its own way. The service logs it with LogServiceError and keeps going with whatever options and tasks came back. The pass command prints to stderr and returns 2, and the run command goes through usage(), which also returns 2. The loader now owns ReadIscEnvironment, so SchedulerWorker and the commands no longer call it. I also drop the includes they no longer need, including unistd.h in the run command. Tests should pin down several things: the loader sets Title and a found gbak folder, it keeps a configured GBAKFldr, it fills error on a bad config, and the pass and run commands return 2 when error is non-empty.